Reading a category file can hang for good. If something other than a regular file sits at that path, such as a named pipe, opening it waits for a writer that never comes. Such a path should be refused at once as unreadable, with a message that names the path. Separately, saved category entries can contain byte 26 or NUL. Readers of these text files stop at byte 26 or treat NUL as damage, so entries should be written without those characters.

Today readCategoryFile builds a QFile and checks exists(). It then calls open() with ReadOnly and readAll(), reporting Unreadable with errorString() when either step fails. exists() is true for a FIFO, so open() blocks waiting for a writer and the call never returns. Rather than add special checks to this function, I want it to go through a shared helper, readRegularFile, that refuses anything other than a regular file. A missing file still returns the default result as before. Any other failure becomes Unreadable, and the message keeps its current form but ends with the helper's reason. The bytes still go to parseCategoryLines. QFile then no longer needs including here.

On the writing side, categoryFileBytes already turns CR and LF into spaces. A reader could still stop at byte 26 or take NUL for damage, so I strip both, before the empty check, so an entry made only of them is still left out. For tests, I want a FIFO in place of the category file, read inside a child process with a time limit, so a hang fails the test instead of stalling the suite. The child should report Unreadable and a message containing the path. A categoryFileBytes case with byte 26 and NUL in an entry should show them dropped.